When the menu is on screen waiting for a key, line changes that arrive during that wait are not captured. The menu should discard the stopped capture's old changes, record what arrives while it waits, and echo those changes to the speaker.

Today, once the capture has been brought to the stopped state, the menu probably just sits on the keyboard while the receive line keeps changing. Nothing arms the capture, so those changes are lost. Meanwhile the three changes left over from the stopped capture stay in the buffer as if they were current. I want the menu to start from a clean buffer and record during the wait. The simplest way is to clear and arm the capture, reusing what razdelta and the start-up arming already do rather than writing a separate path. The statistics should stay untouched, the way razdelta leaves them. I still need to check what menu does with the capture once the key arrives.

The test brings the station to Etat::arrete and schedules two line changes at 1000 and 1500 microseconds. It types "R" at 30000 microseconds, so the key comes only after both changes. It then checks three things. delta_ecr must be 2, so the old changes are gone. delta_t[1] must be 1193 timer steps, which is 500 microseconds. The speaker must gain exactly two echo flips, which proves the changes were echoed live and not just stored.